Every pop of the evaluation stack calls ReleaseDeferredSymbols. It is an out-of-line call that first fetches the table before it can find out that the deferred list is empty, and that list is nearly always empty. The cost lands on a very hot path. The empty case should cost no more than an inline check, and behaviour must stay the same: deferred records still return to the free list once the stack has dropped below their positions.

Today the deferred list lives in the table as Table::deferred_head. ReleaseDeferredSymbols gets the table from TheTable() and returns early when the head is 0. Only after that does it ask hooks.stack_height and walk the chain. So every pop pays for a call plus the table lookup just to learn that nothing is deferred. Making the whole function inline would drag the walk and the hook into every caller. I want only the emptiness test inline. The header already keeps symbols::g_records as an inline global so the name cache can check protected_mode inline, so I move deferred_head into Records. ReleaseDeferredSymbols becomes an inline wrapper that calls an out-of-line ReleaseDeferredRecords only when the head is nonzero. The loop moves into that function unchanged, except that it now links through g_records.deferred_head.

ReturnRecord has to push onto the new head. InitSymbolTable resets g_records, so the aggregate initializer gains a 0 for the deferred head. Even without it, the omitted member would take its default member initializer of 0, so a new table could not inherit a stale chain from the old one. Any other use of the removed Table::deferred_head, for example in clear or reset paths, still needs a look. Tests should check three things: a record freed while the stack still refers to it stays off the free list until a pop drops the stack below its position, pops with nothing deferred change nothing, and reinitialising the table starts with an empty deferred list.